The user-stamp tests reach into the map editor through accessors that are being retired. These include MapEditor::canvas(), map(), setToolState() and readUserStamps(). Across the codebase the editor's surface is being narrowed, with tests given their own way in to the canvas and map state. As things stand, this test file stops compiling as soon as those members go away. It needs to keep exercising the same behaviour through the new access paths. That behaviour covers making a stamp from a picture, refusing bad input, surviving restarts, reloading slots and stamping with transparency. No assertion should be weakened.

Today the Rig in this test file builds a MapEditor with scripted services, calls startValues(), and then asks the editor itself to read the user stamp list via readUserStamps(). Every check afterwards goes straight through the editor's broad accessors. editor->canvas().stamps() gives the userpic and userblack images, editor->map() gives userstampfile, userblackfile, usermode and userbango, and setToolState picks the UserStamp tool before a press and release on the canvas. The stampsOfAFolderTheChildCannotWrite test builds its own editor and uses the same calls.

The need comes from the editor's public face shrinking. The sibling test files already switch to free helpers, canvasOf(editor) and mapOf(editor), plus ToolChoice(editor).choose(...) for tool selection. They also use narrower accessors such as saved() and outlines(). Those helpers probably live in support/EditorFixture.h, which the clipboard test includes in place of TestSupport.h. This file has to follow suit or it will no longer build once canvas(), map() and setToolState leave MapEditor.

For reading the list I move from editor->readUserStamps() to UserStampCommands(*editor).readList(). The stamp commands object already owns loadSlots() and close() in these tests, so reading the list belongs there too. Keeping a thin forwarding member on the editor would defeat the point of narrowing it. In the standalone test I construct a temporary UserStampCommands for readList() and then keep the existing named `commands` for loadSlots(). Only readList's bool result matters there, and the named object's behaviour should not depend on the temporary.

For that same standalone test I read pictures through editor.stampPictures() rather than canvasOf(editor).stamps(). The const reference is all it needs, and it shows the intended read-only accessor. Elsewhere, in afterWindowClosedPressReloadsSlot, the test deliberately clears userpic[1] and userblack[1] to force a reload from file, and that needs mutable access. So that path goes through canvasOf(*r.editor).stamps(). The Rig's userpic and userblack helpers use canvasOf too, for uniformity.

I keep r.editor->toolState() as it is; the palette test still uses toolState() on the editor, so it stays public. The whiteInsideFigureIsTransparent test writes usermode and userbango through mapOf(e), chooses the tool via ToolChoice, then presses and releases on canvasOf(e). That test still depends on the tool choice wiring the canvas exactly as setToolState did. I'd want to check that ToolChoice::choose goes through the same path, so the press still lands the stamp's (16, 16) at (100, 100).

The assertions themselves must not change. The tests should still pin down several things. The slot files and list line hold after a make. Nothing is written when no valid picture is chosen or a write fails. A quoted folder path is refused with an empty userstampfile entry. Slot 9 survives restart while slots 1 to 8 stay null. Loading never rewrites the list, and white inside a figure lets the map through. The snapshots taken as `const MapState map = mapOf(*r.editor)` still copy the state, so the later comparisons against userstampfile and userblackfile keep their meaning. Other test files that touch these editor members need the same treatment, and that still needs a look across the suite.